Tests that switch the process to offline audio leave it switched after they finish, so whichever test runs next inherits a mixer at some earlier test's rate and not the real device. Each test should get offline output only while it runs, and the output should return to how the process started once the test ends, so results no longer depend on test order.

Today each fixture's SetUp calls UseOfflineAudioOutput with its rate (22050, 44100 or 48000) and nothing ever undoes it. Plain TESTs do the same inline. A later test that expects the device, or a different rate, then sees whatever the last test left. Adding a matching reset call to every TearDown is easy to forget, and an ASSERT failing early in a test body would skip an inline reset. A small RAII holder in the shared audio fixture header fits better. Its constructor calls UseOfflineAudioOutput(rate) and its destructor calls UseOfflineAudioOutput(0), which I take to mean going back to the device. Copying is deleted so that no copy resets the output twice.

Member order matters. In a fixture the holder must be declared before m_mixer, so that it is built first and destroyed last, after the mixer is released. Every fixture then drops its SetUp call and gains the member, and plain tests use a const local. Tests should keep checking that an acquired mixer reports the requested rate while the holder lives.